When the editor scrolls while an update is in progress, some rows end up showing stale text after the update ends. Two cases cause this. An area queued for repaint during a line change is repainted at its old window position, even though the view has since moved. Rows that scroll out of the view and then come back within the same update miss any repaint requested while they were out. After any update, every row should show its current text, whatever the view did in between.

Inside a paint lock, `ScrollView` does not move pixels. It calls `TakePendingPaint`, adds `DX`/`DY` to `pendingScroll_`, and offsets the deferred regions, the text region by both axes and the other region by `DY` only. `ScrollPendingView` later applies the net move once. This has two gaps. First, areas collected while `sfLinesChanging` is set stay in `invalidAreas_` until `RecalcLayout` flushes them. They are in the coordinates of the view at the moment they were added, so if the view scrolls in between, they get invalidated where the text used to be. Second, when the view moves down and back up, the net move can be small or zero. The rows that went outside the client area and returned are then treated as moved pixels, and anything invalidated for them while they were out was lost, because the window had no place for it.

For the first gap, I flush the collected areas at the start of `ScrollView`, before any scroll bookkeeping, in both the locked and unlocked paths. That way they become real invalidations in the current coordinates and travel with the view from then on. Offsetting the collected list myself would only duplicate what the deferred regions already do. For the second gap, I keep `steadyView_`, the part of the window that has shown the same text since the view first moved in the update. It starts as the text area's columns over the full height in `TakePendingPaint`, when the deferred regions are created. On each scroll it is shifted and clamped: rows to `0..ClientHeight()`, columns to `TextArea().Left..ClientWidth()`, since the gutter never moves sideways. When the pending move is applied, I invalidate everything outside it: full-width bands above and below, and text-area strips to its left and right. Empty rectangles are skipped.

A test should scroll down past a changed row and back up inside one update, and check that the row is repainted afterwards. A second test should check that an area collected during a line change, followed by a scroll, is repainted at its new position.